Two test files each carry their own copy of the code that relaunches the test binary as a second process and waits for its exit code. The two copies differ only in the environment variable name and the gtest filter. When they drift, the single-instance tests behave differently. One shared way to run a second copy is wanted, so that fixing or porting this logic happens in one place.

Right now the single-instance test has a file-local RunSecondCopy. It forks, and the child sets kCaptionVariable to the caption and execs /proc/self/exe with a hard-coded --gtest_filter for SecondCopy.FindsTheFirstAndAsksItToRestore, calling _exit(127) if the exec fails. The parent waits with waitpid. It returns -1 on fork or wait failure or when the child does not exit normally, and the exit status otherwise. The window test has the same body with a different variable and the filter WindowSecondCopy.*. I am moving this into a shared support helper, testing_support::RunSecondCopy, that takes the variable name, the caption and the filter, because those three values are the only differences.

Passing the variable name in, and not fixing one name, lets each file keep its own kCaptionVariable. That matters because the child side of each test reads its own variable. The helper has to keep the same return rules. In particular a failed exec still has to show up as a nonzero code, so that ASSERT_EQ(..., 0) still fails then. Both callers drop the sys/wait.h include and include the new header. The new support file has to be added to the test build. The existing tests stay the proof: each one still has to see its second copy exit with 0 and its window come back from minimised.